Several connect tests open their window the same way: build a profile for the scripted server's port, turn on passive mode, save it, then open the window under that profile name. These four steps are repeated in many tests across at least two test files. The duplication makes the tests noisier to read and easy to get subtly wrong when a new one is written. I want one shared fixture step for "open a passive-mode window on this server" that every such test uses, with no change in behaviour.

Today each connect test that needs a passive-mode session builds its profile inline. It calls profile(name, server.port()), sets p.passiveMode = 1, calls save(p), and then calls openWindow with the same name. DirectConnectFillsTheRemotePane, TypedRemotePatternFiltersOneRefresh, LostConnectionNoDisconnectsYesReconnects, ScreenshotOfTheConnectedWindow and the upload progress test all carry this block word for word. Only the profile name ("site" or "Harbour Lane") and the port differ. The shared fixture already has openWindow and connect, so the natural home for a combined step is the fixture class next to openWindow.

I will add a protected openPassiveWindow(profileName, port) to the fixture that does exactly those four calls in the same order. Then I replace each inline block with a single call to it. I keep profile, save and openWindow as they are, because a test that needs a non-passive profile or extra fields can still use them directly. A boolean parameter on openWindow would also work, but it would hide the profile-saving side effect behind a window-opening name. Order matters: the profile must be saved before the window opens on it, and the helper keeps that order.

No new test is needed. The existing tests should pass unchanged, and that is the check that the helper does the same thing as the code it replaces. In the main window test file I will also move the trace.h include into alphabetical order and wrap one long temp-directory line, to keep formatting consistent.